The E-field row update in the FDTD kernel does not vectorize. The inner loops over columns in update_e_run compile to scalar code in both the short-stencil path and the blocked path for higher accuracy orders. This holds with or without by-products, including when delta or mean snapshots are written as plain values or as bfloat16. Since this loop is the hot path of every time step, it runs far slower than it should. The per-cell loops should vectorize for every sink and accuracy order, and the numerical results must stay exactly the same.

Today update_e_run takes its field and coefficient arrays as __restrict pointers: ey, ca, cb, delta_out, mean_out, and the rest. It then hands the per-cell work to a local lambda, update, which captures everything by reference. The lambda reads e, a and b, optionally writes the delta and mean by-products through Sink::store, and writes the new ey. Both the short-stencil loop (Accuracy < kEBlockFrom) and the blocked loop, which first fills dy for a kEBlock chunk, call that lambda with the curl. The lambda is marked always_inline. Even so, the loops stay scalar.

The cause, as far as I can tell, is that the captured pointers reach the lambda body through the closure object and no longer carry their restrict qualification. The vectorizer then has to assume ey, delta_out and mean_out may alias ca, cb and the field inputs, and it gives up. A helper function taking the pointers as parameters would probably run into the same trouble. My fix is to write the cell update out inline in each of the two loops, so every access goes through the restrict-qualified parameters directly. I will leave a short comment saying why the code is duplicated, so nobody folds it back into a lambda. The arithmetic stays exactly as it is: a*e + b*curl for ey, b*((a*e - e) + b*curl) for delta, and (0.5*b)*((a*e + e) + b*curl) for mean. The results should therefore be bit-identical.

Restrict is only half the problem. Every call inside the loop body must also inline, or the vectorizer sees an opaque call. So I am marking NoByproducts::store and StreamSink::store always_inline, along with the chain below them. That chain is snapshot_element, bf16_encode for float and double, bf16_decode and snapshot_value, plus cpml_correct and the Stencil forward_sum and backward_sum used by the curl helpers. I still need to check that e_curl, e_curl_x and e_curl_y themselves inline in both StripX and StripY variants, since they sit directly in the loop. The bf16 path has a data-dependent branch for NaN. It should become a select, but that needs confirming in the vectorizer report.

For testing, the field values and by-products must match the old scalar results exactly, for float and double and for every Sink combination. That covers delta only, mean only, both, and bf16, including NaN inputs to bf16. Ragged rows matter too: c1 - c0 not a multiple of the vector width, and a final block shorter than kEBlock. Checking that the loops vectorize is best done with compiler optimization remarks in a build check, not a runtime test.